Printing still learns who is logged in, and which book is open, from process-wide state. The print tests have to set that state up on the side, and nothing in a print request says whose identity it carries. The rest of the application is moving to an explicit session, so printing should too. Every print request should state the user and company it prints for. A bill printed in the tests should still show its preparer and company heading correctly. While the tests are being touched, they should also follow the project's current formatting rules.

The print store tests build each `PrintSession` from the database plus a brace-initialised request. Today that request has eight fields: the category, the header data set, an optional lines data set, and five fields left empty. Nothing in it tells the session who is printing. Yet the bill test expects the PDF to contain "制单：管理员" and the company name "岚驿商贸有限公司". So that information probably comes from global state that the fixture sets behind the session's back. That is the same pattern the bank-check and main-window tests are dropping: they stop assigning `CurrentUser` and `DM` and hand windows and actions a `Session` instead.

The request type gains a trailing member for the printing identity, so every construction here has to supply it. The fixture header already provides `identity()`, and I pass that as the ninth field. I could keep the old eight-field initialisers and let the new member default. Aggregate initialisation would accept that without a warning, though, and the session would print with an empty identity. That failure would only surface as a missing "制单" string, or a wrong company heading, deep inside a PDF assertion. Writing the field out in every call makes it obvious which identity each test prints with. It also keeps these tests honest if the default ever changes.

All four constructions need it: the department list and its fallback to the generic style, the 入库单 bill, and the 当前库存表 list. The `other` session for the unknown category "新报表" matters in particular. It prints through the generic system style titled with the category. It should still get the same identity, even though no stored style exists for it. I still need to check the other callers of `PrintSession` across the project: dialogs, previews and other test files. They will probably fail to compile or silently default unless they get the same treatment. Reading the identity from the caller's `Session` is probably the right source there.

The rest of this file is mechanical reformatting to match the narrower line width the other touched files now use. The long category list and the expected-words list get rewrapped. The stock row `QVariantList` is split one element per line. `keepDir()` gets a body on its own lines. The quoted include `printfixture.h` moves into sorted order ahead of the `printing/...` headers, since the quoted includes are now grouped and sorted alphabetically. None of this changes what the tests check. I keep it in the same pass so the file ends up consistent with its neighbours, rather than half-formatted.

For edge cases, the bill test spans two pages. The preparer and auditor lines, "制单：管理员" and "审核：张会计", have to come through on the printed output. The page counter "第1页共2页" and the totals "465.00" and "5812.50" must be unaffected by the new field. The style-selection test must still pick the last stored style, index 2, and fall back to "系统样式" for an unknown category. Adding the identity must not disturb the style lookup.

What the tests should pin down: the existing assertions already cover whether the session's identity is what the printed page shows. If the identity is wired through properly, "制单：管理员" and the company heading still appear, with no global user set anywhere in the fixture. I'll keep those expectations exactly as they are, and make sure the fixture no longer sets any global current user. A passing run then shows the session, not process state, supplies the name.